A command's tool bar picture lives far from the rest of its description. The command table only records whether a command has a button, while a separate switch in the main frame maps identifiers to SVG paths. Adding or changing a button means editing both places and keeping them in step. The picture should be stated in the command's own table entry.

Right now CommandInfo carries a bool toolBar. CMainFrame::CreateActions checks that flag and then asks ToolBarPicture(id), a switch over ID_FILE_OPEN, ID_FILE_SAVE, ID_APP_ABOUT and the rest, which returns an empty QString for anything it doesn't list. That lets the two drift apart. A command can be flagged toolBar while the switch has no case for it, so it gets an empty icon path. Or the switch can name a picture for a command whose flag is false, and that picture is never used. I'll replace the flag with a string_view toolBarPicture holding the resource path, with empty meaning no button. That removes the duplicate, and CreateActions then just converts the path with ToQString and hands it to SvgIcon.

Each table entry that sets toolBar has to be rewritten to carry its path, such as ":/res/icons/open.svg" for Open and ":/res/icons/about-button.svg" for About. After that the switch and its comment can go, and the header comment should say "picture" rather than "membership". Commands without a button, including the key-only ones, get an empty string. A test should check that every non-empty toolBarPicture resolves to an existing resource. It should also check that the set of commands with pictures is exactly the set that had tool bar buttons before.